Tests that make the game restart itself leave the restarted copy unmanaged. Nothing waits for it or ends it, so it can outlive the test's temporary folder, and the tests fall back to polling the log, the lock or a fixed sleep to guess when it has finished. The tests should be able to wait for a restarted copy exactly as they wait for the first one, and any copy left over must be killed when the test ends. Games run as another user also need to work when the checkout sits in a folder closed to other users. A timeout in a wait should count as a test failure.

Today `Game` spawns one process and knows only its pid. The destructor kills and reaps that pid, and `Wait` polls `waitpid` until a limit, then quietly returns -1. When the game restarts, the first process starts a new copy of itself and exits. That copy is orphaned and goes to whatever reaper the system has, so the test cannot wait for it. The restart tests therefore poll the log for a marker and for "Saving variables", check that the lock is free, or sleep 500 ms and hope. If a test fails partway, the copy keeps running against a folder that is about to be deleted.

I want this process to become the parent of such copies. Setting `PR_SET_CHILD_SUBREAPER` in the `Game` constructor does that: when the game ends, its orphaned descendants are reparented here, so `waitpid` works on them. I prefer this to having the game report its new pid somewhere, which would mean changing the game for the sake of tests. It also beats killing a process group, since I have not checked how the restart detaches and it may well leave the group. To find adopted copies I read `/proc/<pid>/stat`, keep the entries whose parent is `getpid()` and whose command name matches the program's file name cut to 15 characters, and drop any pid already owned by a live `Game`. I keep those owned pids in a static list so that two games in one test do not grab each other. The name field can hold blanks and parentheses, so I cut at the first '(' and the last ')'. Zombies must count as well, because a copy that already exited still needs reaping, so I do not filter on state.

`FollowRestart`, called after `Wait`, takes the single adopted copy as the new `m_pid` and registers it, or returns false when there is none. The ordering is sound: the copy exists before the game exits, and it is adopted at that exit, which comes before `Wait` sees it. The destructor kills and reaps any adopted copy that nobody followed. `Wait` and the destructor both remove the pid from the list of live games. `Wait` now reports its timeout with `ADD_FAILURE`, naming the program and pid, so a hung game counts as a failure and not just a -1 to check.

Matching by command name means the program's file name has to be predictable. When the game runs as another user, I also have to copy the program out of the checkout, because the checkout may be mode 700. The X authority has the same problem, and so does the file named in `suppressions=` inside `LSAN_OPTIONS`, where I replace only the text up to the next ':'. So `HandXAuthority` becomes a general `HandFile` that copies a file into the current directory and chowns it. A new `HandToUser` returns the adjusted `Launch` and rewrites the environment. The program copy is named "navo". I store the started program path in `m_program`.

In the header, `Wait` and `WaitFor` get a shared `kPatience` of 120 s as a generous fail-safe, and the comments on `Launch` and `Game` need updating. The standalone run helper should use the same two minutes and also add a failure.

The tests should then follow the restart and expect exit 1 from the second copy, with its log lines in order. `RestartTwoDoesNotRestart` and the termination-signal test should expect `FollowRestart` to be false in place of a sleep. The signal test waits for the " fps" line as proof that the step has run, rather than sleeping.